The leave rules lock the PC, then put it on standby or shut it down, after a set idle time. They ignore everything else going on. A full-screen video, or another program that asks the system not to go idle, still gets cut off. Users cannot hold power saving off for a while without changing their settings, and nothing says why the PC is being kept awake. The rules should hold back for these reasons, and the user should be able to pause saving for an hour, until tomorrow, or until resumed. The tray should show what is holding the PC awake.

Today the constructor builds the leave machine straight from the platform ports, and the wakeup scheduler reads the platform's raw idle source. All the leave rules see is how long input has been quiet. Nothing feeds them other programs' block inhibitors, a full-screen window, or a wish from the user to pause. The countdown and the final power action go ahead on idle time alone. The view has no field that explains why the PC is awake.

I could add checks for each reason inside the leave machine, but the idle time is the cleaner place to act. I will give the machine a platform copy whose idle source is an AwakeIdle wrapped around a StayAwake set of reasons, and give the wakeups that same AwakeIdle. While a reason holds, idle time does not build up toward the rules. When a reason ends, idle counts from that moment, not from the last keypress. The machine also gets a heldAwake callback. HeldAwakeNow reads the inhibitors and the full-screen window afresh before it answers, so a decision never rests on stale state. The member order needs care: awake_ has to be declared before awakeIdle_ and leaveMachine_, because they hold references to it.

When a reason starts, it should count as the user coming back. The onHeld hook tells the wrapped idle source, cancels any countdown the machine has on screen, and asks the wakeups to reschedule so the next tick comes within a second. The onReleased hook only reschedules.

The sources behave differently. Inhibitors come with a Watch callback, so InhibitorsChanged runs on each change and once at startup. Only idle blocks become reasons to stay awake. Sleep and shutdown blocks go into blockers_ for display only, because the final action checks them itself when it is due. A full-screen window has no notification, so TimerAwakePoll looks again every 5000 ms, but only while one is there. Titles longer than 60 bytes are cut back to a UTF-8 lead byte and get an ellipsis. The pause becomes a reason under kPauseWho. Its text gives the end time rounded to the nearest minute, with the month and day when the end falls on another day. "Until tomorrow" means floor(now)+1, the next midnight.

The pause end needs a wall-clock timer. TimerPause is an exact timer capped at an hour, so a long pause wakes up and checks the clock again. If the end has already passed, ArmPauseEnd resumes at once. A pause until resumed leaves the timer off. ClockChanged re-arms the timer, because the clock can be set, its zone can change, or the PC can wake from sleep. Resume clears the pause and its reason. The pause is in memory only. ShowAwake joins the reasons and the blockers into one line each, written as who, then what, and sets view_.paused. The form passes these to the tray's tip and to its menu, which also needs pause and resume entries.

Tests should pin down the inhibitor behaviour in the leave machine rig. An idle inhibitor stops both the lock and the power action. A sleep block stops standby and hibernation, but a shutdown still goes ahead. A shutdown block stops a safe shutdown, but standby and a forced shutdown go ahead. No countdown appears for an action that cannot run. Once the inhibitor is gone, the lock follows. On the state side, I would check that the pause end is re-armed after a clock jump, that a pause already past its end resumes immediately, and that a title is cut on a character boundary.